Audio notes need three fixes on the reading side. Low-rate notes should not keep a full stored envelope when the curve can be worked out cheaply, but whoever reads the envelope must get exactly the same values as before. Notes must read the same from a pipe or other stream that cannot seek as from a file. Each data chunk should give only the samples of its own complete steps, and a chunk that is cut short should keep the bytes that are there. The file sharing and curve values must not change anywhere they are used.

The note reader turns a RIFF file into `Riff.Samples` by taking the low byte of each step: one byte for 8 bit, every second byte for 16 bit, every third for 24 bit. It then keeps `Envelope` as a stored vector of doubles from `ComputeEnvelope(Samples, rate)`. Probably every note holds that vector whatever its rate. That costs memory, and the log reader can load many notes. Low-rate notes are a cheap case: the curve is quick to compute from samples the note already holds, so storing it gains little.

I plan to make `Envelope` a small view. Below 400 Hz it computes the curve when read; from 400 Hz up it keeps the stored vector. It has to keep the container surface callers already use: `size()`, `empty()`, `operator[]`, and `begin()`/`end()` for `std::equal` and range-for. I also want a `Stored()` query so the rate threshold can be tested. The curve must match `ComputeEnvelope` to the bit, with no drift from a second formula, so the view should call that same function and never copy its logic. A default-built `TAudioNote` must still report an empty envelope. The fuzz target should assert that whatever is read equals `ComputeEnvelope(Samples, SampleRate)` under `std::equal`.

The second problem is how data chunks are walked. A file can hold several `data` chunks of odd sizes, with unknown chunks between them. Each chunk should add only the low bytes of its own whole steps, and any leftover partial step must not join with bytes from the next chunk. A `data` chunk that announces more bytes than the file holds should keep what is present, not be dropped. This must sit alongside the existing rule that a huge chunk ends the reading, so I need to check the order of those two checks. The reader also probably skips chunks or padding with seeks. On a pipe those seeks fail, so skipping has to read and discard, and the end of input has to come from a short read, not from a file size.

The log reader is a related change. Rows that name the same note file should share one sample buffer, read once. Each row still gets its own `FileName`, `Index`, `StartTime`, `EndTime` and an envelope equal to a fresh read. So samples are probably held through a shared owner, and the envelope view must work from shared samples.

In this file the tests should pin several things down. For pseudo-random samples at rates 100, 101, 150, 333, 399, 400, 1000 and 8000, `Stored()` must be true exactly when the rate is 400 or more. The size must match, every element must be bit-equal by index, and `std::equal` over iterators must agree. Rates just under and at 400 are the edges. For chunking, 300 data chunks carry 0 to 6 bytes each, split by odd chunks of 0 to 2 bytes; samples must be the low bytes of whole 16-bit pairs per chunk. An 8-bit `data` chunk that claims 99 MiB but holds "xyz" must give those three bytes.

For streams, I write a 16-bit file through `pipe()` and open it with `fdopen`. It has chunks "abcdefg", "hijk" and a short-declared "lmn" announced as 50. It must give a, c, e, h, j, l and match reading the same bytes from memory. For that I include `<unistd.h>`, and `<algorithm>` for `std::equal`.